The Intel HEX reader has several faults. A data record at the same start address as an earlier one silently replaces it. Any other overlap is refused, even where both records give the same bytes, and the error reports line 0 and a decimal address. Type 02 segment offsets do not wrap at the 64 KiB segment end. Start-address records are not length-checked. Files with a byte-order mark, bare CR line ends or a trailing 1Ah are misread. I want identical repeats accepted and conflicting bytes refused with both line numbers and values, plus correct segment wrapping and the same line handling the menu files get.

Today `ParseIntelHex` keeps a `std::map` from absolute address to that record's bytes. A data record does `chunks[base + address].assign(...)`, so a second record at the same start address just replaces the first, and the later overlap pass never sees it because map keys are unique. That pass only compares each start with the previous chunk's end. Any partial overlap fails with `Malformed(0, ...)`, even if the bytes agree, and the message says neither which lines clash nor what values they disagree on. Type 02 sets `base` the same way type 04 does, so a record whose offset plus count runs past FFFFh spills into the next segment instead of wrapping to the segment's start. Types 03 and 05 are accepted at any length. Lines come from `std::getline` with trailing CR, space and tab stripped, which mishandles a byte-order mark, CR-only line ends and a final 1Ah.

Overlap should be decided per byte. A byte placed twice with the same value is harmless and common in merged files. A byte placed with two different values is an error, and the message should give the address, both values and the line of the earlier record. That means remembering which line placed each byte. A byte-level map would be heavy for multi-megabyte images. So I keep disjoint runs in a map keyed by start address. Each run holds its end, its line, and a pointer into the record's own byte vector, which avoids copying.

Placing a new record walks the runs it meets. It finds the run that holds the start, or else the first run after it. Gaps before or between existing runs become new runs owned by the current line. Overlapped stretches are compared byte by byte, and the first mismatch is reported as "places XX at address, where line N placed YY". Runs are never merged or split, so old pointers stay valid. The records themselves go into a vector of vectors once placed. Moving a `std::vector` keeps its heap buffer, so pointers taken from `payload` before the move still point at live data. If a conflict appears midway, some runs are already inserted, but the parse returns at once, so that does not matter.

For segments I track whether the last address record was 02 or 04. Under 02 I place up to 0x10000 - address bytes at base + address and place the rest at base, so the offset wraps. Under 04 nothing wraps, and a record that crosses 0x100000000 is refused at its own line. That replaces the old image-wide end check, and only the maxSpan test remains at the end. Segmented addresses cannot reach 4 GiB anyway. Image assembly copies each run into the 0xFF-filled buffer. Types 03 and 05 must carry exactly 4 bytes.

Line splitting moves to `tbtext::SplitTextLines`, which the menu-file reader now shares. I iterate its `lines` as string_views and drop the ad hoc trimming. Whether it still strips trailing spaces and tabs the way the old loop did needs a look. The header comment must describe the wrap rules, the same-value rule and the line handling.

Tests should cover these cases:
- an exact duplicate record and a partially overlapping record with equal bytes are both accepted
- a conflicting byte is refused with the right line, address and values, including an overlap spanning two earlier runs with a gap between them
- a segmented record that wraps at FFFFh
- a linear record crossing 4 GiB
- a 03 record of the wrong length
- input with a BOM, CR-only line ends and a trailing 1Ah
- gaps between records are still filled with FF